On Windows, dgrtool's output shows Cyrillic names as garbage in a console. The program writes UTF-8, but the console shows it in its own code page. Console output should read correctly while the program runs. The user's console setting should come back afterwards, and redirected output must stay byte-for-byte unchanged.

Today UseBinaryStandardStreams only puts stdin, stdout and stderr into _O_BINARY mode, so the UTF-8 bytes pass through untouched. A console still decodes them with its output code page, and that is usually an OEM page, not UTF-8, so Cyrillic comes out wrong. The fix is to switch the console to CP_UTF8 in the same function, since every run already calls it early in main. GetConsoleOutputCP gives 0 when there is no console, and I skip that case. I also do nothing when the page is already UTF-8 or when SetConsoleOutputCP fails. Files and pipes are never affected.

The console's setting belongs to the user's shell, so I save the old page and restore it through atexit. The terminate handler in main ends the program with std::_Exit, which skips every handler. I change it to std::quick_exit and also register the restore with at_quick_exit. The header comment needs a note about this too. A test should check that a run with a console puts the original code page back, and that redirected output keeps its bytes exactly.